In the progress meter test, assertions hang off one-line `if` statements with no braces, here and in a few other tests. The style check rejects this form. These conditional checks should be braced blocks so the tests pass the project's style rules. The behaviour of the tests must stay the same.

The table-driven test `RateAndTimeLeftFollowTheRowsFinishedSinceTheFirstCount` uses `if (c.rate) EXPECT_NEAR(...)` and `if (left) EXPECT_EQ(...)` with no braces. GoogleTest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Hanging one directly off an unbraced `if` is the dangling-else shape that compilers and linters warn about, even though it works today. I wrap each body in braces and keep the conditions and expectations exactly as they are. The `ASSERT_EQ` on `has_value()` stays in front of each, so dereferencing `*meter.RatePerSecond(now)` or `*c.leftSeconds` is still guarded.

The same pattern shows up in the progress dialog test and the CLI process test, so I brace those too. Nothing new needs testing. The test should still compare percent, rate within 1e-9, time left and elapsed for each case, with the same results as before.